CORVANE_PAUSE_SCALE shortens the device operations' pauses, but the command line's other waits between tries, such as a commission watch's polling interval and its grace period after a restart, still run at full length. Test suites that drive many operations through the command line want these waits shortened by the same factor.

Today Apply_Pause_Scale reads CORVANE_PAUSE_SCALE itself. If the value parses and lies in [0, 1), it multiplies scanDelayMs and pauseMs in the operations' timings by it; otherwise it returns early and leaves them alone. Nothing else can get at the factor. CommissionWatch::poll computes its next wait from kPollMs minus the elapsed time, and commission() schedules kRestartGraceMs after a run, both unscaled. Copying the parsing into CommissionWatch would let the rules drift apart, so I am splitting it out. Pause_Scale returns the factor, or 1.0 when the variable is unset, unparsable or out of range. Scaled_Pause_Ms applies it to a length in milliseconds. Apply_Pause_Scale is then rebuilt on Scaled_Pause_Ms.

One edge case is a factor of 0. It makes the poll interval 0, so next goes negative once any time has passed; I should check what schedule does with a negative delay. Int truncation also rounds small pauses down to 0. Both were already true of the device timings. A factor of exactly 1 means no change, the same as before. Other waiting loops in the command line may need the same treatment and are worth a look. Tests should pin down that Pause_Scale returns 1.0 when the variable is unset, garbage, negative, or 1 or above, and the given value for, say, 0.5. They should also check that Scaled_Pause_Ms truncates toward zero.